Two copies of the diary can share one folder, for example on two machines kept in step by a sync tool, or on a network share. If the other copy changes a day's text file or its line in the year index while this copy has the day open, saving from this copy writes over that change and it is lost without a word. This copy should notice when the day on disk is no longer what it loaded. The user should then choose which version to keep, and the other version should go into a conflict copy beside the day file rather than be lost. Files that sync tools leave beside a day, such as "1209 (1).txt" or "1209.sync-conflict-….txt", should also be found as other versions of that day.

Today Read_text_file reads a day's bytes into a local buffer, drops the writer's final line end, decodes, and keeps only the text and size. Find_day_record reads the index through Read_line_file and keeps only the flag and the decoded memo of the matching lines. Store_day_record_bytes rereads the whole index, swaps in the new record and writes it back. None of these keeps what was on disk when the day loaded, so a save has nothing to compare against. Whatever another copy wrote in between is overwritten silently.

The comparison should be on raw bytes, not on decoded text. Decoding cp932 and trimming the final CRLF can make two different files decode to the same string. So Text_read will keep the bytes it read, and the trimming and decoding will move into a static Text_of_file, which can turn any bytes into text the way Read_text_file does. For the index, the day's part is every line that starts with the key. I will gather those lines, each followed by "\n", into Day_record::own_lines, and keep the raw memo bytes as memo_bytes. The matching logic moves into a free function, Day_record_in, that works on bytes already in hand. That lets the session read the index once and both compare and store from that read. Find_day_record then reads the bytes with Read_file_bytes and hands them to Day_record_in, with the same rules as before: a key prefix match, flag '1' at position 10, and the memo from position 11 on.

Store_day_record_bytes gets two optional parameters. own_lines receives the day's lines exactly as written, so the session can update its loaded snapshot without another read. index_now lets the caller pass the index it just checked, so the file is not read again between the check and the write. Write_text_bytes similarly reports the CRLF bytes it wrote through an optional pointer, and File_bytes_of gives those same bytes without writing. With defaults of nullptr, existing callers do not change.

Conflict copies need names that never look like a day file or the index. New_conflict_copy_path builds "MMDD.conflict-yyyyMMdd-hhmmss.txt" in the year folder. It adds "-2", "-3" and so on while lstat finds a file or fails for any reason other than ENOENT, so it never picks a name that might already exist. Is_other_version_of accepts the day stem followed by " (", ".conflict-" or ".sync-conflict-" and ending in ".txt", compared without regard to case. A name that only starts with the stem, such as "12091.txt" or "1209.txt.txt", must not match. Other_versions lists the year folder with opendir/readdir, decodes only names that start with four digits followed by '.' or ' ', and caches the list by folder and mtime. The listing is redone while the folder's mtime is less than about three seconds before the last listing, because FAT and some network shares keep coarse times and a change in the same second would not show.

The session side (the Day_on_disk snapshot, Changed_since_load, the Changed_on_disk result, the Keep choice) builds on these pieces. Its surrounding code and header still need a careful look alongside this.

Tests should check that Text_of_file matches Read_text_file for files ending in CRLF, in LF, in CR, and with no line end. Day_record_in should collect every matching line in own_lines and decode the memo of the last one. Store_day_record_bytes should report own_lines correctly both when it replaces a record and when it appends a new one, and should honour index_now. Is_other_version_of needs cases for the sync-tool name forms and the near-misses. New_conflict_copy_path should step to the next suffix when a name is taken.